The program links libftdi1 directly, so it cannot start at all on a machine without that library, even when nobody needs an FTDI device. It should run without libftdi1. Only listing or opening a device should fail, with an error that says the library is missing.

Today the header forward-declares ftdi_context. Its TContextDeleter is a stateless struct whose operator() calls ftdi_usb_close and ftdi_free directly. NewContext calls ftdi_new, and the helpers in the source call the ftdi_* functions too, so every use binds to the library at link time. I want libftdi1 loaded on first use through a TFtdiLibrary wrapper that can fail with an error message. Then a device context must keep that library alive for as long as the context exists. That means closing and freeing through it, and calling through it in between.

The deleter is where the context's lifetime already lives, so I give it a shared_ptr to the library. I add a private Ftdi() accessor that reads the library from the deleter. If I kept a separate member instead, it could drift out of step with the context. A null context now carries an empty deleter. That is fine only if unique_ptr never calls the deleter on null, so the empty library pointer is never dereferenced. The device-list deleter and the programmer have to move to the wrapper as well. A test should check that a missing library gives an error from ListDescriptions rather than a crash.